The main window class carries the controller firmware update flow itself: software reset, the restart countdown, bootloader prompt reading, the 'b' reply and missing-firmware handling. That bloats an already large class and makes the update path hard to follow and test. The flow should live in its own service component instead.

Today TMainForm declares and defines SoftwareReset, StartRestartCountdown, ReadBootloaderPrompt, ReplyBootloaderRestart and, probably, HandleMissingFirmware, EndControllerUpload and LoadControllerFirmware too. Callers such as the flash form, the service form, the progress form's close handler and the reply table all reach into the main form for them. I want to move these onto a dedicated ControllerFirmwareUpdate object that holds a reference back to the form (form_), the same way ControllerLink is reached through Link(). The main form then exposes an accessor, ControllerUpdate(), and each caller goes through it. I prefer this to free functions because the code needs the form's Firmware(), SendRequest, WriteLog, SetStatusText and FwUpdateTimer, and the existing ControllerLink pattern already shows how that back-reference is held.

ReadBootloaderPrompt uses the file-local ReadChunk constant. Once it moves, the constant has to come from one shared place, so ControllerLink::ReadChunk should hold the value. Every caller file needs the new header. Behaviour must not change: the reset still clears FirmwareUpdateRequested and sets AwaitRestart only when the send succeeds. The end-to-end and bootloader tests only need to call through ControllerUpdate(). They should still show the reset countdown appearing and that ending the upload clears the wait and the request.